The editor resize benchmarks repeat the same two-step "resize the editor, then paint it" sequence in several places: warm-up frames, timed frames, and the window-preparation loop. The copies can drift apart and make the benchmarks harder to read. Each benchmark frame should be expressed as one clear unit, a layout at a new size followed by a paint, so every benchmark measures the same thing.

Today the benchmark fixture already has a paint method. It calls paintEntireComponent on the editor and feeds a pixel from the centre of the area to DoNotOptimize. Every benchmark that changes size does so by hand: it calls editor->setSize with the same value for width and height, then calls paint. In one benchmark that happens before timing (size - 10) and again inside times.time (size). In another a computed dragged size is used inside the timed lambda. In a third it happens twice before the isPreparedForLastPaint loop. If someone changes how a frame is laid out in one place, the others stop matching.

I'll add a small member on the fixture, next to paint, that takes a single size. It calls setSize(size, size) and then paint, and every call site uses it. It has to stay square, because all the current calls pass the same value twice. Behaviour should not change: the same calls run in the same order, and the timed lambdas still include both layout and paint. The main check is that the benchmark numbers stay comparable. No new test is needed beyond making sure the benchmarks still build and run.